The now-playing bridge is always run with a Perl path fixed deep inside the now-playing code. Let the Linux platform loader decide which Perl runs the bridge, so that bridge discovery is no longer tied to one interpreter location inside the core model.

Today NowPlaying::bridgeIn takes only the resources folder. It returns a command line with a fixed /usr/bin/perl interpreter whenever nowplaying.pl and libtobrinnp.so both exist there. Models calls it with ModelServices::resourcesDir, so the core decides both where the bridge lives and which interpreter starts it. The interpreter is a platform matter. I want bridgeIn to take the interpreter as a parameter, and I want the Linux load() to build the command line once from the bundle's resourcesDir and store it in PlatformServices. ModelServices then carries that optional command line in place of the folder, and Models passes it straight through. I am not keeping a default interpreter inside bridgeIn, because that would hide the choice again.

An empty interpreter should give nothing, just as an empty folder does. The Linux loader still names /usr/bin/perl for now. Callers of bridgeIn need updating, including the integration test. Wherever ModelServices is filled in from PlatformServices probably needs a look too. The unit test should use a non-default interpreter path, check that it comes back as the program, and check that an empty interpreter yields no bridge even when both files exist.